In the database view, every grid column stays at the same fixed default width whatever data is loaded. Long values get cut off and short ones waste space. After each listing, columns should fit their contents, and a large result set should not make the view slow.

Right now TViewDB::build gives the horizontal header a default section size of 110, and nothing changes it later. TViewDB::list hands the results of list_results to model_->set_grid and then refills the sample combo, so every column keeps that fixed width. I want the grid to fit its columns each time a listing completes. The obvious place is right after set_grid in list. If the select fails, the comment says the old grid is kept, and resizing that again does no harm.

A plain resizeColumnsToContents measures up to 1000 rows. With big result sets that could make each listing slow. So in build I also set the header's resize-contents precision to 50, so widths come only from the first rows. A wide value further down may still be truncated, and I accept that. A test should check that columns become wider than 110 when the values are long, and that listing an empty result set does not break anything.